The documentation of ValidateVudeFile's -1 result overpromises. It says an early refusal happens "before anything is created or written", but the run makes its scratch files before it touches the result file. It also describes a bad temporary directory only as "not writable", though a directory the process cannot search fails as well. Callers who rely on this text misjudge what an early refusal leaves behind and why it happened. The comment should promise only that the file at csvPath is untouched, and should describe the failing temporary directories exactly.

Today the -1 paragraph of the ValidateVudeFile comment groups the null path, a run started before InitializeRavok, the 2 GB limit, the temporary directory and csvPath naming the submission under "refused before anything is created or written". That is too broad. The scratch files come before the result file, so the guarantee I can honestly keep is narrower: an existing file at csvPath keeps what it holds. I will reword the sentence to say "before the result file is created or written". I will also describe the temporary directory by what matters, one that takes no scratch file because it is missing, not a directory, or one the process may not write or search. The old "not writable" hides the search case.

I am changing the wording, not the behaviour, because the order of scratch files first and result file second is how the run is built. The rest of the paragraph stays as it is, including the cases after the syntax pass and the failures on the way.

Other places repeat the old claim. The comment on Open in the reader class should say a refused scratch file happens before csvPath is touched. RefusalReason's comment should mention the scratch files. ProbeResultFile currently returns "it cannot be created" when the result file is absent from a directory that exists and is writable and searchable. That is wrong when the library refused before it got to the result file, so it should return "" and let the real reason come from elsewhere. A test should run with an existing csvPath and a temporary directory lacking search permission, and check that the call returns -1 with the csvPath contents unchanged. For an absent csvPath in a usable directory, the test should check that the reported reason is not "it cannot be created".